When text is encrypted with a raw key, the intermediate UTF-8 copy of the plaintext stays in ordinary heap memory after it has been copied into the working buffer. That copy should be wiped as soon as it is no longer needed, so plaintext does not linger after encryption.

OvAesEncryptRawKey converts the QString to a const QByteArray with toUtf8() and copies those bytes into a Botan::secure_vector, which clears itself when it is freed. The QByteArray has no such behaviour, so its plaintext bytes stay in freed heap memory until they happen to be overwritten. I would call Botan::secure_scrub_memory on utf8 right after the copy, which means including botan/mem_ops.h and making utf8 non-const so that data() gives a writable pointer. toUtf8() returns a fresh buffer with a single reference, so data() should not detach into another copy. Skipping the QByteArray altogether is not an option, because the UTF-8 conversion has to land somewhere.

An empty string gives a size of 0, and scrubbing zero bytes does nothing. The scrub runs before the try block, so the buffer is wiped even if encryption throws later. The decrypt path probably makes similar temporary copies and still needs a look. Tests should confirm that encryption still round-trips through decryption, including for empty and non-ASCII input.